The fault suite keeps its own private helpers for serving requests by hand on a loopback port: waiting for a connection, reading one request whole, sending a response fully, and posting a request with a short deadline. The load suite needs the same things and builds a bodied POST by hand again. I want these helpers to live with the shared loopback test support, so every suite drives a silent server the same way. The fault tests should read more plainly, and their behaviour should stay as it is.

Right now the fault suite's anonymous namespace holds acceptFrom, readRequest, takeRequest and send, plus a free post function below the fixture. acceptFrom polls the SilentServer's fd for up to ten seconds, then accepts and sets a ten-second receive timeout. readRequest reads until the head ends and any Content-Length body is in. takeRequest combines the two. send loops with MSG_NOSIGNAL until everything is out. post builds a POST of "{}" with its own timeout, because the library's own requests use 2000 s, and it defaults the completion to RequestManager::handleCompletion with "Purchase". The only thing tying these to SilentServer is its public fd().

Accepting a connection is really something the server itself does, so I'm making accept() and takeRequest() const members of SilentServer and dropping fd(). readRequest and sendAll become inline free functions in the shared header, since they work on any connected socket and not only on a server. I'm renaming send to sendAll so it no longer shares a name with ::send. The header comment on SilentServer should also say that it answers whatever a test sends by hand, not that it never answers. post moves into the support header as well. It gets a body parameter so the load suite can send 1 MiB bodies through it, and it returns whether the client accepted the transfer, which that suite counts. I'm leaving no default completion in the fault file. Instead, a kLogged constant names the handleCompletion/"Purchase" pair, and each call passes it or keepAnswer explicitly.

The two tests that serve in a loop repeat the literal empty 200 response, so I'm naming it kEmpty200. In BrokenServersEndEachEventInOneLine the trickling thread captures trickling.takeRequest() and sends one byte every 250 ms through sendAll. The loop over broken responses now calls broken.takeRequest(). NoTransferOutlivesItsDeadline keeps its logic as it is: send first, then trickle again every 100 ms, with up to 100 rounds.

In AnswerBodiesAreKeptUpToOneMiBAndNeverFor200 I'm building the response head with a single conditional expression. The chunk loop now runs while at <= body.size(), so one more chunk is taken at the end, and I'm removing the separate "0\r\n\r\n" append. That extra chunk is empty only when at lands exactly on body.size(), which happens when the body is empty or its size is a multiple of 65536. Otherwise the loop steps past the end and no terminating chunk is written at all. So before relying on this I need to check the bodies in that table, or the chunked cases will stall instead of ending. The failure messages become shorter and stream the chunked flag directly. They only need to tell the cases apart.

Other suites change along with this. The load suite drops its hand-built HttpRequest and uses the shared post with a 1 MiB body. Any remaining callers of SilentServer::fd() or of the old helper names will stop compiling, so I'll look for them across the tests. The header needs poll, socket and string_view includes where it didn't already have them, which I still need to check.

No test asserts anything new here. The tests must pass exactly as before. The fault tests should still see one transport-error line per broken server, at-most-once delivery, idle connections not reused, bodies kept up to 1 MiB and never for 200, and no transfer outliving its deadline. Running the suite under its usual timeouts is the check, along with confirming the chunked cases still complete within Velto::flush(10).